The dialog test for the launch list still assumes the Qt list box is a stock QListView and reaches rows through its item model. Now that the list box is its own widget, the test has to drive it through that widget. It must still check that clicking the second entry of a very long launch command loads the whole entry, uncut, into the Add field.

Right now ALongEntryIsNeverCut casts the LaunchList control's widget to QListView. It finds the second row through model()->index(1, 0) and visualRect, then clicks the centre of that rectangle on the viewport. The front end is moving ListBoxView off QListView and its ListModel and onto a custom ListBoxWidget. After that the dynamic_cast to QListView would throw, and there would be no model to ask for an index.

I'll swap the include for gui/qt/list_box_widget.h, cast to gui::ListBoxWidget, and click at rowRect(1).center() on its viewport(). The front-end test already gets a row's position this way, so both tests locate rows the same way. Nothing else in the test depends on the list type. The Add QLineEdit check stays as it is: its text size must equal the 40000-plus-character entry, so picking the row must still send its index through selectedByUser. It's probably worth a look that rowRect still gives a sensible rectangle when a row's text is that wide.